Today a completed stack only becomes the program's stack after the Stack controller calls the pipeline a second time to keep it, passing the colour option along. Any caller that stacks frames has to remember that second step, and the sigma-clipped stack path has to do the same. The stacking stage should end with the completed stack already kept by the pipeline. The window should only show what was kept and switch off calibration that did not fit. That way no caller can stack without keeping, or keep the wrong way.

Right now `StackButtonClick` hands `runStack` a lambda that returns a raw `StackResult` from `pipeline.stack`. `runStack` then reads the calibration switch-off flags from that result. If the outcome is `Stacked`, it calls `showStack(std::move(result), options)`, and that function calls `pipeline.keepStack(..., options.Colourstack)` before showing anything. So keeping the stack is the controller's job, and it is tucked inside a display helper. The sigma controller's lambda returns the moved published pass so it can reach the same path. That split leaves the pipeline's invariant (a completed stack is kept, announced, and its frame limit recorded) in the hands of every caller.

I'll let the pipeline's stage entry points, `makeStack` and `makeSigmaStack`, do the stack and the keep together. They return a small end record with the outcome, the three switch-off flags, and a pointer to the kept stack, which is null unless the outcome is Stacked. `runStack` switches calibration off from that record and shows the stack only when `kept` is set. `showStack` becomes a pure view taking `const StackResult&`. The alternative is to keep returning `StackResult` and have `runStack` call `keepStack`, but the colour choice would still live in the controller, and the sigma path would still need special handling. On an exception, `end` stays default: outcome Failed, nothing switched off, nothing kept. That matches the current default `StackResult` behaviour, though I should confirm its flags default to false.

`StackRun`'s signature changes to return the end record, and the sigma controller now keeps `stage.passes` and returns `stage.end`. Tests that called `keepStack` directly probably need test-only access if it stops being public. A test should check that a Stacked stage keeps the stack and that a non-Stacked stage leaves `kept` null with no announcements.